In serve mode the core's MCP loop on standard input dies on any line of a megabyte or more. It exits with a fatal "line too long" error, so one oversized message ends the session. Real tool calls carrying large text, such as filling a form, can legitimately exceed that size. I want lines up to the link's own message limit to be served normally. A line longer than that limit should be dropped and logged with its size, and the loop should carry on with the next line. Large calls should then be validated, or passed to the extension and back, like any other call.

Today the stdio reader has a hard ceiling just under a megabyte. The end-to-end test pins it exactly: a 1048575-byte line is answered, and a 1048576-byte line makes the process exit with status 1. In that case standard output stays empty and standard error says "corvane-core fatal: read standard input: line too long". The doc comment on RunMCPStdioWithBridge likewise lists a line-length failure among the things that end the loop.

This causes two problems. The ceiling is far below what a real tool call can need: a corvane_write_form call with a field of about 1.1 MB of text never reaches its argument checks or the extension. And treating an oversize line as fatal means one bad message from the client kills the whole server rather than just itself.

I tie the ceiling to the link's own message limit, 33554432 bytes, instead of picking another arbitrary number. Anything the stdio side accepts can then also travel over the link to the extension. Past that limit, I considered answering with a JSON-RPC error, but an unparsed line has no usable id, and echoing a 30 MB blob is pointless. Logging the discard, for example "corvane-core stdio line of N bytes discarded (limit 33554432 bytes)", and moving on is the honest choice. The reader probably has to skip the rest of an oversize line without buffering all of it, so memory stays bounded. I also update the doc comment so line length is no longer listed as a way the loop ends. It should instead say that an overlong line is logged and skipped and that a tool call which throws is answered as a failed call.

The boundaries need care. A line of exactly the limit must be served, and one byte more must be dropped. A line made of garbage that ends in "\r\n" and overshoots by millions of bytes must be dropped too, with its full size reported. The line after each dropped one must be handled normally, so the reader must resynchronise at the next line feed and not at some chunk boundary. Ids from dropped lines must never show up in output.

The old test goes, and the re2 include with it, since exact substring checks on stderr are enough. The new long-lines test writes from its own thread because the core may answer before it has read everything, and a single-threaded writer could block on a full pipe. It expects exit 0 and standard output of exactly the answers for ids 1, 3 and 4, in order. It also expects one discard log line each for sizes limit+1 and limit+5000000.

A second test uses a fake extension and covers large calls end to end. corvane_type_text with 1.1 MB of text must come back as the tool's own refusal ("text is too long (max 8192 characters)…") rather than a transport failure. corvane_write_form with the same text must reach the extension as a validly signed writeForm request with the text intact, and the extension's result must come back on standard output. Closing the extension and then stdin must still end the process with status 0.